When a sort run is interrupted before its outputs are in place, the next opening of the data store finishes them. Three things go wrong. If the output file was deleted or moved away since the copy was made, the copy brings back the old content. If the output folder was renamed or removed, the missing copy counts as done and the output is silently lost. If a format names its folder through a link or with ".", that folder is handled under two names. Completion should add only this run's part, with a title row, and tell the operator when an output is lost.

Today `putOutputInPlace` renames the staged copy over the target whenever the origin is unknown, the target is absent, or the target is unchanged. The "absent" case is wrong. The copy was made from the file as it was, so renaming it over a target the operator deleted or moved brings back everything it held. Only when the target is unchanged, or its origin was never known, should the copy take its place. When the target is gone, only the command's part should go into a new file. In `addCsvLines` that means starting from empty content, using the copy's mode, and failing if the target cannot be stat'd for a reason other than ENOENT or the copy cannot be stat'd. In `addBookRows` it means creating the book and naming its one sheet after the part.

A new file needs a title row, and the part may not carry one: `title` is 0 when the run appended to a file that already had its titles. So I will store the title cells of each part in a new `TITLE_ROW` column and write them when the file starts empty. For CSV that is the joined, quoted line converted to CP932. For a book the cells are set in row 0. Cells may hold any character, commas and newlines included. So I encode each part as a cell count followed by length-prefixed cells, and the reader simply stops at anything malformed. A gone book of several sheets cannot be rebuilt as a one-sheet book, so there the copy takes its place as before. The schema, `NewPart`, `PendingOutput` and every existing initializer need the new members, and the tests' brace lists need an extra `{}`.

The lost-copy case needs to know which folder the copy was made in. I record the folder's device and inode in a `FOLDER` column. When the copy cannot be opened with ENOENT and the folder now has a different identity or is gone, the result is `CopyLost` rather than done. I turn the bool into a three-way `Placed` result internally, and `putOutputInPlace` still answers true only for `Done`. `completePendingOutputs` takes an `Interaction*` and returns the messages it produced. The record is dropped only after the operator is notified. With no one to tell, it stays for the next opening. A target folder that no longer resolves at all also counts as lost, but only when lstat says ENOENT and the record has something to put.

Folder keys today come straight from `folderOf`, so a format spelled through a symlink and a record spelled as the command resolved it become two keys for one folder. I will resolve every folder with `realPath` and drop those that do not resolve. The `keep` set must then name copies inside the resolved folder, so that `removeStrayCopies`, which builds paths from its own folder argument, recognizes them and leaves them alone.

Two small points follow. A completion killed inside a workbook save can leave the save's temporary file beside the book. Since the folder is held, `addBookRows` can clear it with `removeSaveLeftovers` first. The "add a line end if the last line lacks one" rule is also needed by the CSV writer, so I factor it into `lineEndToAdd` and put `csvTitleLine` next to it.

Tests should cover several cases. A deleted CSV target must get only the new lines, under a title row, including when the run's part had no title of its own. A deleted one-sheet book must be recreated with titles and rows, while a multi-sheet book falls back to the copy. A renamed folder must produce the message, with the record removed only when a UI is present. A format path through a link must not strand or delete copies. An end-to-end run should kill the runner at fault points and check that reopening settles the pending records and leaves no stray staging copies.